The source doesn't follow one consistent format. Some lines run past the project's column limit, and wrapped statements, constructor initializer lists and binary-operator breaks are laid out differently from file to file. Reformat the code to one house style so diffs stay clean and the layout reviewable, without changing behaviour.

In the message-holding handler, `hold` builds a `HeldMessage` from the type, the context fields and the text. It also pulls the missing plugin name out of a held "not found" message with a chain of `mid`, `section` and `toStdString`. Both lines are laid out against a narrower limit or run past the wrapping the formatter wants. Other files show the same drift. Some breaks put `&&` and `||` at the start of the line, others at the end. Initializer lists sit on the constructor line, and long string concatenations and `findChild` calls run on unbroken.

I run the formatter over the whole tree rather than fixing only the long lines. Doing it everywhere at once keeps the next change from carrying stray reflows. The logic stays the same, including the quote-delimited section and the check against `QtFatalMsg`. No test needs to change, so the existing suites should pass unchanged, including the test whose data rows get rewrapped. I should still look at whether a formatting check in the build belongs with this, so the style holds.